When a field that still holds its default is set for the first time and the edit is then undone, the value goes back but the field stays marked as stored. The default then ends up written into the item's stored form. The player's rollback depends on undo returning the stored form to exactly what it was. Undoing a first set should leave the key out again. Undoing a change to a value that was already stored should still keep the key.

Today setFieldValue in ItemRepo moves the old value aside, assigns the new one and forces field.stored to true. The undo closure it records only calls setFieldValue(*f, old). That call sets stored to true again, so an undo never clears the flag. As a result, a field that started as an unstored default stays in flattenContent after a set followed by an undo. The fix is to capture whether the field was stored before the set. After the undo restores the old value, if it was not stored before, I clear stored on the field. If the field belongs to a group, I also clear it on the sibling field with the same name, since those copies probably share the stored state. I do not want to change setFieldValue itself to stop marking fields stored. Any real edit must be stored, even one that sets a value equal to a default, so the restore belongs in the undo path only. Redo goes through setFieldValue as before and marks the field stored again.

The test should load a scene and find a numeric, non-link field on a nested box that the fixture does not store. It bumps that field, then changes the stored Mass field, and checks that the key now appears in the flattened form. After undoing both edits, the first field must hold its default again, be unstored and be absent from the flat attributes. Mass must still be present with its original value of 2.5.